When a non-root user saves a file in a shared folder, lumivane refuses the save whenever the new copy cannot be given the file's owner or group. The refusal reads "its owner … cannot be kept by this user". A colleague's file in a group folder, the user's own file of a foreign group, a writable file in a read-only folder, and another user's file in a sticky folder all fail, even though the user is allowed to write them.

Every save the user's permissions allow should go through, for every kind. The file should keep its owner, group, mode and hard links. Nothing should be left beside it or in the temporary folder. A file the user may not write should still be refused with the system's reason and left unchanged.

Today, when the owner cannot be kept, the program stops with a message about it. The only end-to-end test pins that down. It runs uid 1002 with no groups over a 0666 file owned by 1000:1001 in a 0777 folder and expects "its owner 1000:1001 cannot be kept by this user" with a per-kind exit code. That is probably because saving means making a copy beside the file and renaming it over the original. A non-root user can only give that copy its own uid and the groups it belongs to.

Replace-by-rename is the wrong tool in several everyday places. In a read-only folder the copy cannot be created at all. In a sticky folder the rename over another user's file is not allowed. Even where the rename works, it breaks hard links and changes ownership. Making the copy anyway and accepting the lost owner would quietly move files to the editing user. Refusing, as now, blocks work the permissions clearly allow. So the plan is this: when the copy cannot be made faithfully beside the file, write the new content into the existing file in place. The inode then keeps its owner, group, mode and link count. Any staging the program does in the temporary folder has to be cleaned up afterwards. Whether the in-place path needs its own handling for interruption still needs a look. The pause helper `runpaused` is probably the place to cover that: it gains an optional `meanwhile` callback that runs while the program sits at a step, before the signal is sent.

For the test I want a helper, `asuser`. It runs a kind as uid 1000 / gid 1000 and adds group 1001 only when the folder's group is 1001. It also sets TMPDIR to a scratch folder, so leftovers there can be checked. The test then crosses every kind with five conditions:
- a colleague's 0664 file in a setgid 02775 folder of group 1001;
- the user's own file of group 0, which the user does not belong to;
- a writable file in a 0555 root folder;
- another user's 0666 file in a 01777 folder;
- a 0444 file the user owns, which must still be refused.

A few edge cases need care. The read-only file is owned by the user, who could chmod it, but the program must not widen permissions to get its way. The refusal must carry the system's "Permission denied", with the per-kind exit codes 2, 4, 2, 2, 2, 4; a dump is refused at its command, which is why its code differs. The hard link is what shows an in-place write rather than a rename. I put the second name in the temporary folder, so the link count stays 2 and the new content is visible through it.

For a saved case, the test checks four things. The exit code is 0. The target's content equals `afterrun(k)`. The other name shows the same content. The folder's names are unchanged.

For every case, the test also checks the file's metadata and the temporary folder. It stats the target and expects the original uid, gid, the mode masked to 07777, and nlink 2. It expects the temporary folder to hold only the link. The temporary folder itself is made 01777 so the user can write into it.